Running the next-phase command from the command line should write the same project document as saving the next phase from the window. Today we only check that the written file opens to the same rows and inputs, so the two paths could quietly drift apart.

The existing test writes the next phase to a target file through the command line and opens it. It then checks that no messages appear, that the carried rows match, and that the inputs equal those of the window's bench, e.bench. That leaves out the rest of the document. I want a stronger check. I will save e.bench with WriteProjectFile to a separate file in the test folder and compare it with the command-line file. I will compare them through parseProject, not as raw bytes, because only the document section matters and the byte layout may legitimately differ.

This comparison will likely expose places where the planner and the window disagree. One is that planNextPhase refuses with NoWeights when the highest weight is zero or negative. Dropping the negative case probably brings it in line with what the window does. I still need to confirm how the window handles negative weights.